When the program's start folder is a symbolic link whose target does not exist, start-up fails with the system's reason "File exists". That reason is wrong and misleading: nothing is there to exist, and the user cannot tell that a dangling link is the cause. The message should name the link's own target and say that it does not exist, in the same sentence that already names the start folder. The start folder must stay as it was. A start folder blocked by a plain file in its path should still report the system's own reason, as it does now.

Today the only start-up test for a folder that cannot be made covers one case: a file sits where a parent folder should be. `platform::prepareStartFolder` fails, the reason equals `strerror(ENOTDIR)`, and `platform::startFolder()` keeps its old value. The test then checks only loosely what `shell::TextoCarpetaInicio` returns. The sentence must begin with "No se puede trabajar en la carpeta de inicio del programa, " followed by the folder, and the reason must appear somewhere in it. A dangling link is never exercised. For one, making the folder probably hits the existing link entry, and the system answers "File exists", which is what the user would read.

The fix belongs in the preparation step, which has to notice a link that leads nowhere and report "es un enlace simbólico a <target>, que no existe". The target is the link's stored text. For a relative link such as "perdida/Tesaluma", that text is shown as written, not resolved. Where that wording gets composed, in `prepareStartFolder` or in `TextoCarpetaInicio`, still needs a decision. I shape the test so it checks the final sentence rather than the raw reason, which leaves either place open. I also keep the system's words for every other failure, because replacing them wholesale would lose real information such as ENOTDIR.

I turn the test into a table of cases: the file in the way and the link to a missing folder. Each case gets its own `TempStartFolder`, its own `SCOPED_TRACE`, and the same set-up. The set-up writes "archivo" and creates the link "enlace" with `symlink`, which needs `<unistd.h>`. The check becomes exact. The text must start with the prefix, the folder, " (", the reason, and ").". In the ENOTDIR case the expected reason is `motivo` itself. In the link case it is the fixed Spanish sentence.

The link reason contains "ó", and the message text is probably built in the program's single-byte code page. So I compare after `platform::cp1252ToUtf8`, which needs the codepage header. The ENOTDIR reason is compared through the same conversion. In both cases the test must also confirm that the start folder did not change and that `prepareStartFolder` answered false. The exact `strerror` comparison stays only for the case where the system's reason is expected.